The C API's log-related names are inconsistent. Most log functions start with zarv_log_, but the awards flags are ZARV_AWARDS_*, the log-aware spot flag is ZARV_SPOTS_NEEDED, and the file functions are zarv_calls_log_file and zarv_spots_log_file. These should be renamed so that everything tied to a log uses the zarv_log_ / ZARV_LOG_ prefix. The command-line tool must keep building and behaving the same.

Today the header defines ZARV_AWARDS_CSV and ZARV_AWARDS_NEEDED for zarv_log_awards. It also defines ZARV_SPOTS_NEEDED, which only makes sense with a log: spots_file rejects it with bad_input when no log is given. The log-aware file entry points are named zarv_calls_log_file and zarv_spots_log_file. I am renaming these to ZARV_LOG_AWARDS_CSV, ZARV_LOG_AWARDS_NEEDED, ZARV_LOG_SPOTS_NEEDED, zarv_log_calls_file and zarv_log_spots_file, so they sit with zarv_log_band_name and zarv_log_awards. ZARV_SPOTS_CSV stays as it is, because it belongs to zarv_spots_file and works without a log. The values (1 and 2) do not change, so callers that pass numbers behave the same. The bad_input message changes to name the new flag.

Every user of the old names has to follow: the implementation's flag checks, the C++ wrapper's calls and comments, and the spots and awards commands in this tool, which build the flags from --csv and --needed. Anything else that uses the old names still needs a look. A test should check that --needed and --csv give the same output for awards and spots as before, and that ZARV_LOG_SPOTS_NEEDED without a log still returns ZARV_BAD_INPUT.